The console `mrp` command always starts from the built-in default option switches. Unless the user passes `--book-stock` or `--include-unaudited`, it also uses real stock and leaves unaudited documents out. The MRP workbench screen saves its own switches in its settings file (the MRParam section of System.ini), and the console ignores them. A console run therefore cannot be made to match what the screen would calculate unless the user retypes every setting by hand. I want the console to be able to take the workbench's saved parameters from that file, so that its results agree with the screen's.

Today `RunMrp` builds its option mask with `OptionMask(o)`, and that always starts from `MrpDefaultOptions`. From there an explicit `--options` hex mask replaces the whole value, and `--with`/`--without` then toggle named bits. Stock and unaudited handling come only from the flags: `engine.Load(!o.bookStock, o.includeUnaudited, ...)`. Nothing reads the settings the workbench persists, so a console run and a screen run of the same demand can differ just because their switches differ.

I'll add a `--options-from` path option. When it is set, I read the file through `MrpRunParams::ReadFile` and use the saved values as the baseline. The simplest way in is to give `OptionMask` a `base` parameter in place of the hard-coded default. The layering then stays as it is: saved options (or the defaults) first, then `--options` if given, then `--with`/`--without`. I prefer this to merging the saved options after the mask is parsed, because explicit command-line switches should still win over the file. The saved options come from `saved.Options(HadUpgradeTo("3.40"))`. The meaning of the stored bits probably depends on whether the database has been upgraded to 3.40, and `MrpRunParams` should decide that, not this file.

The two booleans need care so the flags keep precedence in the direction each one points. Real stock stays off whenever `--book-stock` is given. Otherwise it follows `saved.RealStock()` if a file was given, and is true if not. Unaudited documents are included if `--include-unaudited` is given, or if the file says so. Neither flag can undo the other direction: `--include-unaudited` can only turn inclusion on, and `--book-stock` can only switch real stock off, so a file that asks for book stock or includes unaudited documents can't be overridden back from the command line. That is acceptable for now. I compute both values before the `try` block and pass them to `engine.Load`. `ReadFile` is called outside that `try`, so I still need to look at how it behaves on a missing or malformed file; probably it yields defaults or throws something the caller reports.

The help text for the new option should name the MRParam section of System.ini so users know which file to point at. No other command-line parsing changes.

A test should pin down that a console run with `--options-from` on a settings file written by the workbench produces the same suggestion rows as the workbench's own calculation of the same demand. It should also check that `--with`/`--without` still adjust the loaded baseline, and that `--book-stock` overrides a saved real-stock setting. The offscreen workbench test that compares against `mfg mrp --json` is the natural home for the parity check.